The connection list pane does not go fully through the settings store. It reads the "don't show the filter-row hint again" choice straight from the registry. When the user drags a column header, it writes the new column order into the store's data behind the store's back. It saves columns through a separate routine. So the rest of the program is not told when columns move, and the pane cannot be driven from a store under test. The pane should read and write these values only through the store. It should also react only to the setting changes that affect it.

Today `firstUseExplained()` builds its own `SettingsReg()` and reads the flag under `TfrmDontShowAgain::kSection`/`kFilterBar`. That works, but it skips the `SettingsStore` the pane already holds as `m_store`. The `sectionMoved` handler loops over `kColumnCount`, finds each caption's index and assigns `m_store.columns().position[n]` directly, so the store never learns that anything changed. `saveColumns()` builds a `ListColumnSink` and calls the free `SaveColumns` on the store's columns. All three reach past the store. I'll pass the store into `firstUseExplained` and read with `store.flag(...)`, keeping the same default of false. I'll also move the "read positions from the list" step into one `takeColumnPlaces()` that hands a `ListColumnSink` to `m_store.setColumnPlaces`. Both the header handler and `saveColumns` use it, and saving becomes `m_store.writeColumns()`.

Program now connects `SettingsStore::columnsChanged` to `listPane().applyColumns()`. If `setColumnPlaces` emits that signal, probably it does, a header drag would feed back into `applyColumns`. I'll need to check that `m_applyingColumns` is set during that reapply so the `sectionMoved` it causes is ignored and cannot loop. I also need to confirm whether the store emits when the positions are unchanged.

For following setting changes, I'll add `applySettings(const SettingSet&)`. It re-runs `applyListSettings` only when gridlines, hotTracking, lvFontStr or flatHead are among the changed settings, and `applyFilterBarSetting` only for showFilterBar. `ShowFilterBar` already applies the row itself after `setShowFilterBar`, so a second apply on the change notice has to stay harmless. Tests should pin down four things. A store with the hint flag set suppresses the dialog. A header move updates the store's column places. A save writes what the list shows. An unrelated setting change leaves the list look untouched.